When the game fails to start or fails while loading, the window simply closes and nothing says why. The errors the engine reports, and the start-up warnings shown in message boxes, are also not kept anywhere, so a player who hits a problem has nothing to attach to a bug report. The game should write a log file in the player's user folder, opened as early as start-up allows. A failed start or a failed load should be stated on stderr and in that log, together with the last error. A host such as the replay tool that has already chosen a log should keep it.

Right now handleStart calls configuration.read() and readResourceList() together in one condition and returns kStartFailed if either one fails. endLoading only clears tcGAME->running when workResult() is negative. So a failed start or a failed load ends the game silently. The engine side is being changed so that lastError gets a write sink to the process log before onStart runs, and start failures are logged there. That log still has no file to write into, though. The game knows its user folder only after "game.xml" has been read, because the company and product come from it. Whatever is written before that point stays queued for the log, probably held by the sink until a file is opened.

That fixes the order. I read the configuration and keep its result in a flag, then open the log, and only after that do I check the flag and read the resource list. This way a failed resource-list read is already captured in the file. I also open the log when read() has failed, as long as it produced a company or product, so the reason for the failure gets recorded too. openUserLog does nothing in three cases: processLogIsOpen() is already true (the replay tool picked its own log), both company and product are empty, or userFolder() is empty because the desktop names no application-data folder. The file name is kLogFileName, placed next to userFolderFor in user_folder.h. In endLoading I call logFatalMessage with lastError.str() before I clear running, so the player sees the reason on stderr as well as in the log.

Tests should cover three things. First, a host that has already opened a log keeps that log. Second, an empty company and product leave no file behind. Third, a failing readResourceList produces a log in the user folder that contains the error. For a failing load, the fatal line should carry the last error text.